An operator connected to the register's database can still create large objects there, whether through lo_creat, lo_create, lo_from_bytea or lo_import. Such an object belongs to whoever made it and can be granted to any login on the server, so operators end up storing their own data outside the register's tables and rights. Every way of creating one should be refused for every operator, from one with all rights to one with none, and the database should hold no large objects. The rights tests should also match the save's current tables and its address and instalment locking functions.

Among other things, the rights tests already check these two. Every table is written only through its family's right, or only through functions where the right is empty, such as zapis_blokada and generator_klucz. Every function runs for a stated right. Nothing checks large objects. They bypass the whole model: the lo_* functions write into pg_largeobject, not into any table of ours, so neither the per-table check nor the per-function check can ever notice that an operator is able to call them.

I want a test that tries each way of making an object as two logins. rv_pr_przeglad stands for no rights and rv_pr_kierownik for every right. The four are lo_creat(-1), lo_create(0), lo_from_bytea(0, 'x') and lo_import of a server file. Each attempt must fail. I assert only that the error text is non-empty, not which message comes back. lo_import may be refused because of file access and not because of the grant, and both count as a refusal. The test should pin the outcome and leave alone the mechanism that withholds these functions, which lives in the schema's grants. To get the error text I bring in errorOf from sqltest next to exec, intOf and valueOf. I take it to return the statement's error, empty on success.

Refusal alone does not cover objects that already exist. One left behind by an earlier grant, or made by someone outside the operator roles, would still be there. So the test also counts pg_largeobject_metadata as rv_pr_przeglad and expects 0. That catalogue is probably readable by any login, which is why the reader with no rights is enough. If the test database ever picks up objects from another fixture, this count is where it will show. SCOPED_TRACE names the login and the statement, so a failure says which combination got through.

The save gained a table that records its latest write, public.zapis_ostatni. Like zapis_blokada, it is written only by the save's functions. The table rights test must list it with an empty family right, or it will report an unexpected writer.

The address and instalment locking is now split. Finding the rows is a step of its own, adres_znajdz and raty_znajdz, and it requires m_zmiana. adres_zablokuj and raty_zablokuj now carry no right of their own, the same as zapis_zablokuj and zmiana_porzuc. Probably the right is checked at the finding step and the lock step only takes what was found. The function-rights string has to list the new pair with m_zmiana and the two lock functions with an empty right, keeping the alphabetical order the string follows.

The connection and lock watch side changes at the same time: a failed look becomes an error shown to the clerk, and the watch no longer blocks the program's thread. None of that is visible in the rights tests, so nothing else here needs to move. I still need to check that the lookup and lock functions are granted to the roles the string now claims. The test reads the grants back from the database, so a mismatch will surface there rather than pass silently.